The sync folder store always creates its folder when it is missing. That means an unmounted share or an unplugged disk looks like an empty, working folder, and the store may write there or report "no value." Only folders the program owns should be created. Any other folder that is missing or unusable should be treated as unavailable.

FolderStore's constructor now needs to be told whether it may create its folder, so every caller must choose. This file is a benchmark. Its Pipeline owns the cloud folder under a scratch root and writes records into it, so it passes true and keeps today's mkdir behaviour. The recordSize lambda only opens a second FolderStore to read db.v1 back from a folder the pipeline has already made. Read-only access fits that, so it passes false. That also keeps the benchmark exercising the non-creating path, in which read() checks the folder first.

With false, a missing folder makes read() return an error rather than an empty optional. The existing value_or("") call sits behind the expected's dereference, so it depends on the folder existing. It does, because the pipeline has written there. Still, the benchmark should stay a smoke check that reports a sensible size. I am also rewrapping the long chained call across lines for readability.